The test helper tiedGraph builds its plan with a string of separate push_back calls, one per terminal and one per edge. This makes the fixture noisier than it needs to be. It should state the added terminals and edges compactly, without changing the graph it builds.

Right now tiedGraph starts from lineGraph() and calls push_back twice to add terminals 7 and 8, each {x, 0, 1}. It then sets ties to {{6, 7}} and calls push_back three more times for the edges from 0, 2 and 3. Those edges hang off 6 or 7 and carry defaults 0, 1 and 1. The comment above the function lists these edges as e5 to e7. The code is right; it is just long-winded. I will append the terminals with a single insert at end() from a braced list, and do the same for the three edges. I prefer this to assigning whole vectors because lineGraph's entries have to stay first.

The order of the appended items matters, since the edge indices e5 to e7 in the comment depend on it. Insert at end() keeps both the order and those indices. This fits a wider cleanup of test helpers, like the simpler waits recording in the poller test. The existing tiedGraph tests should pass unchanged, because the plan they get is the same.